The benchmark report compares the List action (10,000 operators, from press to the pane being drawn) only against psql fetching the same rows. That comparison does not separate cost that belongs to the program from cost that comes from the statements the listing issues. psql pulls the whole result in one go, but the listing walks a cursor one row at a time. The report needs a second baseline that runs the listing's own statement pattern directly against the database, so the program's overhead beyond that pattern is visible.

Right now the harness times List inside the program through in_program(list_run). It also times psql five times, running a plain select over operator_list, and reports the ratio against psql's median. psql sends one select and receives every row at once. The listing declares a cursor with hold over operator, password from operator_list, then fetches a row per round trip, then closes and commits. A large ratio could come from those per-row round trips, not from the program, and the current row cannot tell these apart.

I want a baseline that repeats the listing's own statements over bare libpq. The steps are: connect to dbname=kelvaron, then begin, then declare db_cursor with the same select, then "fetch db_cursor" until it stops returning exactly one tuple, then close and commit. I time only the part from begin to commit, so connection setup falls outside the measurement, and PQfinish runs after the clock stops. This is better than adjusting the psql invocation, because psql cannot easily be made to mimic one FETCH per statement. It also keeps the comparison honest against what List actually sends. A small lambda wraps PQexec, PQntuples and PQclear so that each result is freed.

The loop ends as soon as a fetch returns anything other than one row. That means a failed statement or a broken connection ends the loop instead of spinning, although errors themselves go unchecked, just as they do elsewhere in this harness. I run the measurement three times, after the table is filled and after the in-program run, and report the median. The new report row reuses list[0] and divides it by that median. The psql row stays as it is. The statement text needs to keep matching what List issues, and that is worth checking against the program's source.